Owed replies are handed to the send queue as raw bytes, and whether a message counts as owed depends on a mode switched on and off around the append. Numbering and settling go through separate calls and a callback. This is easy to get wrong: a message appended in the wrong mode lands in the wrong lane. The send journal also has no tie to the receive journal whose messages the replies answer. The caller should say, with each message, whether it is a request or owed. The send journal should know which receive journal it answers. Recovery counts must not change.

Today the receive-link tests build their journals so that the send journal knows only its folder, the log, the queue and the sync flag. The processor handler pushes each reply into the queue with Append, passing MakeReply(message).bytes(). That relies on the queue's owing mode, which the send journal or link switches with SetOwing, and on a settled callback the send journal installs in its constructor and clears in its destructor. The send journal also hands out provisional numbers above bit 63 for owed messages not yet in the file. This is a lot of implicit state for something the caller already knows at the point of appending.

I am reworking the queue so the lane is chosen per call, with AppendRequest and AppendOwed taking a protocol::Message. Owed messages then live in a ledger on the queue (owed()), and recovery feeds kept entries into it with AddKept. The send journal gains a ReceiveJournal* answered argument ahead of sync. It probably uses this to relate settled owed messages back to what was received, though how it uses the pointer still needs a careful look. In this test file, the LinkJournals fixture passes &received. I split its initialiser across lines; received already comes before owed. The handlers switch to AppendOwed with the Message itself.

Edge cases matter in the tests. A journal built only to count recovered entries after a simulated crash has no receive journal at hand, so it passes nullptr. The send journal must tolerate a null answered pointer at least through Recover. The never-opened "broken" journal still gets the test's receive journal, so its failure path matches real wiring. The tests should keep pinning the same outcomes: Recover still returns 2 and 6 entries after a crash, and a failing send-journal write still holds back the done mark as before.